Creating a MIDI output, or a list of patches, from a payload currently refuses the payload when the target route or output is already near its limit. For example, an input at its maximum number of outputs makes it fail with the "at most N outputs" message. That capacity check belongs only to pasting from the clipboard. The payload-based creation functions should build objects from whatever valid payload they get, no matter how full the destination is. Clipboard pasting must keep rejecting pastes that would overfill an input or output, with the same messages as today.

Today `createMIDIOutputFromPayload` passes a lambda to `_loadPayloadToPaste`. When a route is given, that lambda calls `_wouldOverfill` with the route's current output count and one new output, and returns the "An input may hold at most %1 outputs." message. `createMIDIPatchTargetListFromPayload` does the same with `output->getNumMIDIPatchTargets()` and `pasted.numPatchTargets`. The clipboard entry points `createMIDIOutputFromClipboard` and `createMIDIPatchTargetListFromClipboard` just call these payload functions with `_clipboardPayload(...)`. So the capacity check runs in both paths. The clipboard path inherits it, and the payload path has it even though nothing is being pasted.

The cause is that one function serves two purposes. The payload functions should answer only "does this payload decode into a valid object?" Whether the result fits the destination is a paste concern. Other callers, such as code that rebuilds an output from a saved payload, probably should not be blocked by how full the parent is right now.

One option is to make the clipboard functions do the capacity check themselves and then call the plain payload function. But `_loadPayloadToPaste` already takes the fits callback, and that is where errors are reported under the "The output" / "The patches" labels. Checking earlier would mean parsing the outline twice or copying how errors are reported. Instead I'll move the bodies into two helpers in an anonymous namespace, `_createMIDIOutput` and `_createMIDIPatchTargetList`, each taking a `toPaste` flag. They build the `std::function<QString(const SetupXmlOutline&)>` only when `toPaste` and the parent are both set, and otherwise pass an empty function. The public payload functions call the helpers with false, and the clipboard ones call them with true. Everything else stays as it is: the -1 position that keeps a pasted output from changing its input's activation method, the `ReadMessageCollector` scope, and how patch elements are collected. A short comment states the split so no one adds the check back into the payload path.

Edge cases: I need to confirm that `_loadPayloadToPaste` accepts an empty `std::function` and skips the check, rather than calling it. The old lambdas returned an empty QString when the parent was null, so that case probably means "fits", but an empty callable is different and calling it would throw. If the helper invokes the callback without testing it, I have to guard it there. A null route or output still leads to no check, as before. The single-patch functions, `createMIDIPatchTargetFromPayload` and its clipboard counterpart, are outside what I'm touching. I should still look at whether they carry a similar check that needs the same treatment for consistency.

Other places to check: any caller that relied on the payload functions refusing to overfill, such as drag-and-drop or an undo path that goes through the payload API rather than the clipboard. Those callers would now need to check capacity themselves. `countMIDIPatchTargetsInPayload` stays as it is.

Tests should cover four things. An output payload applied to a route already at its output limit now yields a non-null output through `createMIDIOutputFromPayload`. The same payload placed on the clipboard still yields nullptr from `createMIDIOutputFromClipboard` with the "at most" message. The same two checks apply to patch lists against an output at its patch limit. Finally, a malformed payload is still rejected on both paths.